A run that spans a SQLite file and PostgreSQL databases is not reliably all-or-nothing today. If the process dies after the commit decision is written to the log file but before SQLite commits, recovery can commit the PostgreSQL side while the SQLite part is rolled back. A SQLite file that is replaced or removed while the run works can also take the run's writes into a file nobody reads, and the commit still reports success.

What is wanted: a run killed at any point of its commit ends up, after recovery, fully committed or not at all, with nothing left prepared. A run whose file was swapped or removed aborts with an error that names the path and says what happened. An unreadable decision record is an error, never a "not committed" answer.

Today `Transaction::resolve` prepares every session, writes "COMMIT <id>" to the log file and syncs it, and only then commits the SQLite session, which has no prepared state. If that commit fails, it writes "ABORT <id>" and rolls everything back. A failure that raises is handled. A kill between the log write and SQLite's commit is not: the log says COMMIT, recovery finishes the prepared PostgreSQL transactions, and SQLite's rollback journal undoes the file side. The two records, the log line and the SQLite files, are never written atomically.

The fix is to make the SQLite commit itself the decision. The SQLite session becomes the last resource. It attaches a decision database of the kit's own next to the registry file and writes the transaction id into it inside the same multi-file commit as the site's files, so the id and the data become durable together or not at all. Such a run writes nothing into the log file. Recovery treats an id as committed if either record holds it. Since only one participant can play this role, a run with two participants that cannot prepare has to abort up front. If the last commit reports a failure, I ask the decision database whether the id landed before rolling back, because an error can arrive after SQLite's commit point. I also need named commit points that a test can ask the process to die at, through `QV_TEST_CRASH_AT`. They are probably implemented by sending the process SIGKILL, which is what the test checks for.

For the swap case, I record each file's device and inode when it is first opened or attached and compare again before committing. A mismatch, or a missing file, aborts with `kContextAborted` and a description of the form "\"<path>\" was replaced while the run worked" or "…removed…".

The crash test forks a child per point: before-prepare, after-prepare, after-decision, after-first-commit, after-commits and after-everything. The child inserts the same id into the SQLite file and both PostgreSQL databases, signals the parent over a pipe, sets the crash point and ends the run. The parent asserts the child died from SIGKILL. It then waits until `pg_stat_activity` shows no backends on the two databases, polling up to 3000 times at 10 ms, because otherwise recovery could race the dying connections. After `RecoverSite` it checks three things: no prepared transactions remain, all three stores agree on the row (present only from after-decision on), and the log file contains no "COMMIT " line, which pins that the SQLite path really bypasses it.

The swap test covers replaced with SQLite alone, removed with SQLite alone, and replaced with a server in the run. Each SQLite file gets its own table because a run's files share one connection. I copy the second file aside, then either rename it away or rename the copy over it mid-run. The test expects the abort number and message, empty tables everywhere and no leftover prepared transaction, and it restores and cleans up the files afterwards.

The decision-database test pins the public surface of `DecisionLog`. `databasePath` is the log path with its extension replaced by ".txdecisions.db". An id inserted through `PrepareDatabase` shows up in `IsCommitted` and in `Pending`, and `ForgetDecided` drops it. When the database file is replaced by text long enough to look like a header, `IsCommitted` must throw a `ComError` whose description quotes the path rather than return false. The test puts the real file back afterwards.